The preview-pictures test waits for worker results with a hand-rolled mutex, condition variable and boolean flag. That is a lot of ceremony for "block until the workers say results are waiting", and it is easy to get wrong. The test should wait for each result signal with a simpler primitive, without losing wakeups and without changing what the test checks.

Right now the callback handed to TPreviewPictures takes a lock, sets `waiting` and calls `notify_one`. The test loop locks, waits on the predicate, clears the flag, unlocks, then calls `TakeResults` and counts how many of a.bmp, broken.jpg and c.bmp `Find` knows. The logic holds up, but the three pieces of shared state exist only to pass a "something is ready" pulse from the workers to the test thread. A `std::counting_semaphore` does exactly that. The callback becomes a single `release()` and the loop a single `acquire()`, so the mutex and condition-variable includes give way to `<semaphore>`. That header needs C++20, which I should confirm the test build already targets.

Releases are counted, so a signal sent before the test starts waiting is not lost, the same guarantee the flag gave. Several releases before one `TakeResults` just cause extra passes through the loop. Those passes take nothing new, recount, and wait again, which is harmless because the loop exits on the count of known pictures, not on the number of signals. The test still asserts the same sizes and the same known-but-unreadable handling as before.